The settings dialog offers no way to configure the measure tool. Users who want a different starting mode, edge tolerance, handling of continuous edges or narrow gaps, snapping of rectangles, or line and label colours have to edit the settings file by hand. A damaged file also shows nothing useful. The dialog needs its own Measure page for these options. It should show out-of-range stored values as the tool will actually use them, and OK should save the user's choices.

The header sets out the dialog's pages as constants ending at SettingsPageHotkeys = 4, with SettingsPageCount = 5. It also has a seven-row SettingsNavigationRows array, and the navigation list and page array are built from these. I add SettingsPageMeasure = 5 and raise the count to 6. I grow the array to eight entries and add a "Measure" row that points at the new page with image index 11, which means the image list needs a twelfth image. TSettingsFormValues is the plain model between the controls and TApplicationSettings. It gets fields for the mode, Tolerance, ContinuousEdges, IgnoreNarrow, SnapBounds and three TColor fields. The mode is stored as the combo box index so that reading and showing it stay trivial.

The other pieces follow the existing pattern. The form needs BuildMeasurePage and control pointers, and ReadControls and ShowValues need the new entries. The model maps the values to and from settings.Measure. Sanitizing belongs in LoadFromSettings, not in the controls. A mode outside 0 to 2 falls back to 0, and Tolerance and IgnoreNarrow are clamped to 0 and the TMeasureSettings maxima, so a damaged file shows what the tool will read. One test should seed a mode of 9, a tolerance of 4000 and an IgnoreNarrow of -3, and expect the dialog to show 0, 255 and 0. It should then change some controls, press OK, and check the stored values. The layout test's row count and image count also need updating.